The Control enum names the window's 20 controls only by kind and number, like Command2, Label6 or Check3. Nothing in the header says which button drops into which column, which label declares which result, or what each switch does. Readers have to search the rest of the code to find out. The names should stay as they are, because the game's files and log use them, but each one should say what it is.

Right now the enum lists Form1, Bild1, Command1 to Command9, Label1 to Label8 and Check1 to Check3 with no explanation. The header comment only says they are named by kind and number. Renaming them to something descriptive looks tempting. But the game's own files and its log refer to these names, so renaming would break that link or force a translation layer. I'll keep the identifiers and annotate each one in place.

The note for each entry should give its role and its on-screen text where there is one. Command1 is "C I A O" and ends the game. Command2 to Command8 are the column buttons "0" to "6", with Command2 dropping into column 0 and Command8 into column 6. That mapping is the one easiest to get off by one, so it needs the most care. Command9 is "Neustart". Label1 is the turn label, and setting it to "Computer" makes the computer move. Labels 2 to 4 show the three results. Labels 5, 6 and 8 are the captions above the three checkboxes. Label7 is "Guter Zug". The Check entries describe the second player, compute-or-roll, and the Testbilder.txt traps. I'll also reword the header comment to say why the names are kept.

The order must not move, because controlCount is derived from Check3. In the companion header, the section comments in Form1's private declarations point at old directory names, and I'm updating them to name the source files instead. Nothing here changes behaviour, so no test is needed beyond the build still compiling.